Several tool windows each carry their own private copies of the same small string-conversion helpers between std::string and QString. The curve and spiral staking tools also repeat the same loop that fills the staking grid with station, deflection and chord values. Each helper should exist once and be shared, so a fix or change applies everywhere.

In CurveStaking, an anonymous namespace defines Qs and Std. Calculate then walks res.rows, appends a grid row for each entry and writes the station, deflection, chord-from-occupied and chord-from-previous text into columns 0 to 3. SpiralStaking has the same helpers and the same loop word for word, and several other tools define Qs and Std the same way. I'll use the shared header frame/ui/QtText.h for the conversions. That header probably also holds an EnteredValue that replaces the local Entered copies in the vertical tools, though I still need to confirm it exists with a matching signature.

The row loop goes into StakingStationList as AppendStakingRows(Grid&, rows). Both staking tools already include that file, so no new module is needed. Grid is passed by reference because both callers hold a non-null pointer. The caller still owns BeginUpdate and EndUpdate, which keeps the clearing logic unchanged. A test should check that each row lands in columns 0 to 3 in order, and that an empty row list appends nothing.